While the main window waits on a slow server, every timer is held back, and that includes the status-bar clock. The clock freezes until the wait ends, even though it never contacts the server. It should keep running during a wait so the window still shows the correct time.

Today the window's clock is driven by ConnectionKeeper's ticked signal, which TimPingTimer emits once per keep-alive second. While the window waits, the wait's eventFilter swallows every QEvent::Timer except the notice timer's, so the ping timer stops and the clock stops with it. I could exempt the ping timer, but that would let it talk to the server during the wait, which is the thing the wait is there to prevent. A better approach is to decouple the clock from the ping. I'll give the clock its own one-second QTimer, remove the ticked signal, and have the filter pass timer events through for any timer that carries a marker property set to true. That makes the opt-in explicit per timer, and the default stays blocked.

In the test I'll run a second 50 ms timer that carries the property alongside the keep-alive timer. The test checks that the ordinary timer counts no ticks while waiting, and that the marked one counts at least ten.